When a command such as poll or monitor is run, the help text for --address describes a single unit and then adds a note that "poll and monitor take a list". For those two commands that reads as an afterthought and can confuse. Those commands should describe --address directly as one unit or a list of units (each 1..247). Other commands should keep the current wording.

AddCommonOptions copies every connection option into the parser and, for the address option, appends a sentence about poll and monitor taking a list of units. It does this no matter which command the parser belongs to. ReadCommon separately checks the command name against "poll" and "monitor" to reject a list elsewhere. So the knowledge of which commands take a list sits in two places, and the help cannot adapt to the command. I'll pull that test into one predicate, TakesUnitList, and use it in ReadCommon. AddCommonOptions gets a bool saying whether the parser is for a list-taking command. When it is set, the description says outright "Modbus address of the unit, 1..247, or a list of the units on one line, 1,2,5 (default 238)". Otherwise it keeps the existing appended note.

The bool defaults to false in the header, so existing callers keep their current behaviour without edits. The monitor's config-file key probe builds a parser with AddCommonOptions(parser, true), and the callers that build parsers for poll and monitor probably need to pass TakesUnitList(command) too. Those call sites still need a look. The range stays 1..247 because broadcast 0 and the reserved addresses above are not a unit's own address. A test should check that poll's and monitor's help shows the list wording and other commands keep the old text. It should also check that a multi-unit --address is still rejected outside poll and monitor with the same message.